In the catalog grids, clicking a column caption re-sorts the software rows, but the components under an expanded software row ignore the click and always stay in location order. They share the parent's columns, so they should follow the chosen column too. Ties should still fall back to location.

Right now `TCatalogGridProxy::lessThan` returns early for any row that has a `Parent`, calling `designedOrder(true)`. Because of that, components never reach the `sortColumn()` switch. Only top-level rows look at the clicked column, and they fall back to `designedOrder(FModel->Spec().SortByLocation)`. The early return is the whole cause. I don't want a separate comparison path for components. Instead I'll drop the early return and let every row go through the column switch. Only the final tiebreak differs: it is by location when the row has a parent or when the spec asks for `SortByLocation`. That keeps the "stable sort ending with the level's designed key" rule intact. With no sort column chosen, components still come out by location.

The class comment says components sort by location, so it needs to be updated to match. A test should populate components with different locations and sizes, plus names that tie when case is ignored. It should check the order before any click, then after clicks on name, a second name click that reverses, size, and location. On the reversed name sort, the tied components should stay in ascending location order.